Two test suites each spawn the lock_holder helper program by hand. They create a pipe, set up posix_spawn file actions, build an argv array and read the "held" handshake line. The code is nearly identical in both places, and the two copies already differ a little in how they handle errors and when they close the pipe. We want one shared way for tests to start a process that holds a named cross-process lock and wait until it actually holds it. Then the tests stay short and the handshake logic exists in one place only.

Right now the cross-process locks test and the account lock holder test each build a pipe and point the child's stdout at its write end with posix_spawn_file_actions_adddup2. They spawn TARVELIN_BINARY_DIR "/tests/lock_holder" with the lock file and a lock name, close the write end, and block reading four bytes that must say "held". The copies have already drifted apart. The cross-process test uses ASSERT_ and keeps out[0] open until the end of the test. Hold() in the account test uses EXPECT_ and closes out[0] right away. Both files also carry spawn.h and an extern environ declaration only for this.

I'll move the spawn-and-handshake into a shared test support helper, testing::StartLockHolder(file, name), declared in support/lock_holder.h. It returns the child's pid. Since a helper returning a value can't use ASSERT_, it probably reports failure with a non-positive pid. Callers then check ASSERT_GT(child, 0) or EXPECT_GT(child, 0). The helper should close its read end itself once it has the handshake, so the trailing close(out[0]) in the cross-process test goes away. I need to confirm that closing the read end early does not harm a child that writes more later. The account test already does this, so it's probably fine. I should also check that the test build links the new support source into both test targets.

The behaviour that must not change: the caller gets the pid back only after the child really holds the lock. Everything else depends on that, including the kill/waitpid flow and the assertion that the taker thread waited. The existing ALockDiesWithTheProcessHoldingIt test and the account lock tests already cover this, so they just need to keep passing.